Replies from the unit are handled through a table of per-code handler functions. Many of those handlers are near copies of each other. Several only mark a confirmed slot as InUnit. Several only show an info text and release the page buttons, in a fixed order. Others only scan a number or a word into one field of the settings page. Adding a command therefore means writing two more small handlers and another table entry. I want the reply behaviour of these simple commands described next to the command itself in the catalogue, so that each command's frame, acknowledgement and reply handling live in one place. The visible behaviour must not change.

Today the reply handler table maps each request code to a serial-line handler and a message-body handler. For slot writes such as kWritePhoneSlot, kWriteSpecialSlot, kWriteAlarmSlot and kWriteHouseDial, the handlers only find the row and mark it InUnit. For setters like kSetDeviceName, kSetDelay, kSetClock, kSetBand and kSetOutputs, they show an info text around the release. For queries like kQueryDelay, kQueryReception and kQueryBand, they parse one value into a SettingsPage field. Collects() answers only from that table. I plan to give each command row a plain-data rule that holds three things. The first is the list the command marks. The second is an info text with an ordering rule: release then the text if the answer is equal, the text then release, or the two serial "Always" variants. The third is a page answer given as a scan form, an optional head, a zero-when-unread flag, and exactly one SettingsPage setter, either number or text. A lookup by request code returns the rule, or nullptr when the answer still needs its own handler.

I prefer data over keeping the functions and adding more table entries, because the handlers differ only in constants. Commands that share a request code, like WriteSpecialSlot and ClearSpecialSlot, or WriteHouseDial1 and WriteHouseDial2, must share a rule. Otherwise the lookup by code becomes ambiguous. Collects() has to fall back to the rule lookup when no table entry exists, or those codes would stop collecting serial lines. The header needs page_ops.h for the SettingsPage member pointers.

The edge cases need care. By short message, the info text always waits for an equal answer, even under the "Always" rules, and those two release first. A special-slot ack whose index lies beyond its section marks nothing. Numbers that do not read are skipped unless the rule says to show them as 0. Tests should pin each of these, plus the ordering of text and release for every rule, and the rule that codes sharing a rule resolve the same.